The settings dialog keeps its own copies of things the main bar already owns. While loading, it reads the [FormSetting] font and screen keys a second time, each with its own defaults. Its layout reset opens missing windows through the bar's links table by hand. It also puts the bar at a hard-coded 0,0,1024,98 instead of the bar's own built-in place. If any of these drift apart, the dialog and the bar disagree. Loading and resetting the layout should give the same result as the bar's own startup behaviour.

In LoadConfig the dialog builds an IniFile on SettingIniPath() and reads FontName, FontSize, ScreenMode, ScreenSize, CustomMode and FontDisplay into TFormSetting, each with a literal default. The comment I'm adding rests on my belief that the load step just before this already fills the first five keys. If so, this second read is redundant and can give different defaults. Only FontDisplay belongs to the dialog alone, so that is the only key it should read itself. I still need to check that the earlier step reads those keys with the same defaults. The FontSize check that follows depends on TFormSetting.FontSize already holding the loaded value.

In resetLayout, each form in the opened list that MainBarLinks does not report as shown gets opened by finding its TBarWindowLink and calling link->open when it has one. The bar already has a private openWindow doing the same thing. I'll make it a public static on Tfrm_TolvanePlusMain and call it, so "nothing when there is no open routine" lives in one place. The bar's geometry is the same kind of case. The dialog writes 98 directly, while placeOnFirstShow uses kBarHeight. I'll add a placeAtBuiltInPlace member that sets 0,0,1024,kBarHeight and use it in both places, so the height can't drift between them. The frm_TolvanePlusMain null check stays.

A test should check three things. First, after a reset, every form that was not shown is opened, and a form with no open routine is skipped quietly. Second, the bar's geometry after a reset matches what placeOnFirstShow gives when Reload is 1. Third, loading with a missing setting file still leaves FontDisplay at 0 and the other fields at the shared defaults.